When a proxy server asks for a login over an unencrypted connection, the sign-in dialog shows the warning written for websites. It says the connection to "this website" is unencrypted, which is wrong and confusing when a proxy is asking. The unencrypted warning should name the proxy server when a proxy makes the request, and keep the website wording otherwise.

Right now SignInDialog builds its warning text from a list. It adds kRefused when request.retry is set and kUnencrypted when request.encrypted is false. The headline already tells the two cases apart with kSiteAsks and kProxyAsks, probably keyed on request.proxy. The unencrypted line, though, has only one wording, and that wording is about the website. So a proxy prompt tells the user their password may be seen on the way to the site, when it is the link to the proxy that is plain.

I'll split the string into a site version and a proxy version and choose between them with request.proxy, the same way the headline does. Tacking a proxy-neutral word onto the shared text would keep it vague, so I won't do that. The retry warning stays the same for both cases. Tests should check the exact phrase for each case. The site test should match the website wording, not just "未加密", which both strings contain. The proxy sign-in test should assert the proxy wording on every prompt, retries included.